When a metadata file is read in, a second line with the same tag as an already filled single-value item is glued onto that item. This merges what belongs to repeated records, such as a second contact phone, cross reference or transfer option. A second line should start or join another record, or be kept as unknown content. Multi-line memos should still take every line.

Today TMetaSection::FindByLine matches a tagged line to the first child whose TagName equals the key. When that child is a TMetaItem, it calls AppendValue unconditionally. A single-value item that already holds text therefore absorbs the next line with the same tag, and the text is glued on with no separator. That breaks repeated structures: cross references, several phone or mail lines, or a second Online_Option after a filled one. Each of these should become its own record. I want the item itself to say whether it can take another tagged line. A plain item accepts one only while its Value is empty. TMetaMemoItem always accepts one, since each tagged line is one more memo line. FindByLine then skips an item that refuses and keeps searching, or returns nullptr so the caller can add a record or keep the line as unknown content.

A virtual on the item fits better than type checks in FindByLine, because memo subclasses override it naturally. AppendContinuation stays separate, so wrapped continuation lines still glue onto an existing value. Dynamic sections, such as the transfer option and contact address lists, need FindByLine overrides that open a new record when the current one refuses a line. Tests should pin that two Cross_Reference blocks become two records, and that repeated memo lines stay in one memo.